Two tests in the script-window suite open the same setup by hand, one about the SQL window and the runner storing a file's literal alike, the other about an edited file keeping its line breaks. Each logs on, creates schema S and table S.U with a VARCHAR(40) column, opens the SQL window from the main menu, opens the runner, and defines its own helper that reads back and clears the stored value. The copies have to be kept in step and make each test longer than its subject. The setup should be written once in the fixture and shared, with both tests behaving as before.

Both tests start with the same block. They call Logon, run "CREATE SCHEMA S", "CREATE TABLE S.U (C VARCHAR(40))" and "COMMIT", and then define a lambda named stored that selects C from S.U, deletes the rows and returns the value. They trigger actViewSQL on the main window, assert that exactly one window exists, keep a reference to it, and open the runner with OpenRunner, asserting it is not null. Only the case tables and loop bodies differ. Duplication like this drifts over time, so I want the common part in the ScriptWindow fixture, next to the existing LogonWithTable helper, which already does the same kind of job for S.T.

The obstacle is the assertions. ASSERT_EQ and ASSERT_NE return from the enclosing function, so inside a helper that returns a value they would not compile, or would end the helper without ending the test. I therefore make the helper return a small aggregate holding the connection, the SQL window and the runner, each starting as nullptr. The helper fills in the window only when Windows().size() is 1, and it keeps whatever OpenRunner returns. Each test then makes one ASSERT_TRUE on the window and the runner together. This still stops the test before anything is dereferenced, but a failure now reports the combined condition rather than which of the two checks failed. I can accept that in exchange for the sharing. The other option, having the helper set members on the fixture and checking HasFatalFailure afterwards, adds hidden state and more noise.

Reading back the stored value needs only the connection, so I make it a static fixture function that takes a TfrmObject&. Each test keeps a local lambda named stored that forwards to it with *opened.connection. That way the loop bodies, which call stored() in several places, stay as they are.

The window was a TfrmSQL& bound after the assertion. Since it now comes out of the aggregate as a pointer, I hold it as TfrmSQL* and change each window.x access in both loops to window->x. That covers actOpen, actExec, tolCmd and all the txtSQL key clicks in the line-break test. Keeping a reference would mean dereferencing the pointer in one more place, and using the pointer is just as clear. The runner was already a pointer.

One ordering detail needs checking. Logon has to succeed before ExecSQL is called on the connection. The original code did not check that either, so the helper matches it. If Logon can return null, both versions would crash in the same way, and the helper makes nothing worse. The returned aggregate is const in the tests, but its members are non-const pointers, so triggering actions through them still works.

The tests remain the specification, and no new tests are needed. Both tests should pass exactly as before, with the same cases, the same stored values and the same behaviour of emptying S.U between cases. If opening the SQL window ever creates more than one window, the combined assertion should still stop the test cleanly, with no null dereference.